Running `orlvane -h` today does nothing special: the short form is ignored like any unknown argument, and the game starts. Users expect `-h` to print the same usage text as `--help` and exit. The usage line and the option list should show `-h` too.

In answerCommandLine, each argument is compared with strcmp against "--version" and "--help". Anything else falls through and is ignored, so `-h` starts the game. The smallest fix is to accept "-h" in the same condition as "--help", so both print one usage text and return 0. I'd rather not add a separate branch or an alias table, which would mean two copies of the text to keep in step. The loop order is unchanged, so whichever of `-h`, `--help` or `--version` comes first still decides what is printed.

The help text has to mention the new form in two places. The usage line becomes "[-h | --help | --version]". The option list reads "-h, --help", so the description columns need realigning. The command-line test should gain a `-h` case that expects exit code 0, "Usage: orlvane" and the config path in the output, to prove it is the full help and not a stub.